When a store address points at a PostgreSQL server that answers but the named database does not exist on it, the error should say exactly that: name the missing database and say that the server, named by the socket actually used, was reached. It must not call the server one that cannot be reached. This should hold both when the host is left to libpq and when the socket path is given in the address. A misleading "cannot be reached" sends users chasing a server that is running fine.

The existing test AServerLeftToLibpqIsNamedByWhatItTried pins the wording for a server that does not answer: the socket libpq tried, the database, and "cannot be reached". I suspect the same wording is produced for any failed connection, including one where the server answered and refused because the database is missing. That still needs a look in the open path. The two failures must be told apart, and the message must name the server as the place libpq actually went, even when the address gave no host. I am pinning this with a test rather than only adjusting wording. A private PostgreSQL is needed, so I guard with REQUIRE_PRIVATE_POSTGRES(StorePostgres()) and include the store test support header that provides them.

The test reads PGHOST to learn the socket. It builds two addresses for a database named nonexist: one with an empty host, left to libpq, and one with the socket directory as host. The socket is a path with slashes, so it is percent-encoded as the URL host. For each address I open a fresh database, set DatabaseFile, call Open, and take the message. The message must contain the server's "database \"nonexist\" does not exist". It must contain the quoted socket followed by "was reached". It must not contain "cannot be reached". Every expectation carries the address, so a failure shows which form went wrong. Covering both forms matters because the empty-host case is the one where the server's name must come from what libpq tried, not from the address.